If a run is killed partway through installing a packed container, the container's names can be left holding files from two different packs, and the next run has no record of which file is which. A killed install should leave a note beside the container that lets the next run restore the old pack or finish the new one. Routine handling of leftover staged files must recognise that note as one of the run's own.

Today `stagedFile` decides whether a leaf beside container `name` is something a run wrote before the final name. It first excludes the container's own files (`name + ".avn"` or any leaf with a nonzero `partNumber`). It then works through the staged and temporary forms of part files. The placing note, ".<name>.<mark>.place", comes from the new `placing_journal` module and is written by `install` from its first rename until one container is whole. Nothing in `stagedFile` matches that shape, so the note would not count as a run's file.

I will include the header and return `placing_journal::isJournal(leaf, name)` right after the `own` check. That keeps the rule that the container's own files are never staged, whatever the name looks like. I reuse `isJournal` so the leaf format lives in one place and is not parsed twice. I will also update the doc comment on `stagedFile` to list the note. Tests should pin down several cases: a note leaf counts as staged, a note of another container name does not, and the container's own files stay excluded. Whatever acts on staged files probably must not remove a note before recovery runs. That still needs a look.